The ShellTest fixture can only build an application from ContextOptions. Every test context goes through make_context. Tests that need a hand-crafted or pre-adjusted config::AppContext cannot use the fixture's build path. They need a way to supply their own context and still get the same handler, component and error handling.

Today ShellTest::build starts an AppBuilder from with_defaults and adds each component. It registers the handler only if one is given, then calls build on make_context(options). A failed build throws a runtime_error that carries the error text, and on success the app is stored in app_ and its handle is returned. The context is built inside that call, so a test has no way to pass an AppContext it prepared some other way. Copying the builder logic into each such test would duplicate the error handling and the app_ ownership.

I'll split the body into build_with, which takes a config::AppContext by value and does all the builder work. build then just calls it with make_context(std::move(options)), so its behaviour stays the same. The header declaration gets the same defaults as build for handler and components. A test should confirm that a context passed straight in reaches the built app. It should also confirm that a failing build still throws, and that build with ContextOptions works as before.